DOS path handling, meaning the DosPath type and the mapping from DOS paths to host paths, sits in the platform layer beside file, clock and sound primitives. DOS path logic is about drives, not the host operating system, and DriveTree already belongs with it. The table engine and every other caller should reach this code under the drives area, and behaviour must not change. This keeps the platform layer to real host services.

This file normalises a table name by upper-casing it with platform::DosPath and adding ".DBF" when there is no extension. open() and create() then resolve the DOS name with platform::hostPath. create() also builds the ".FPT" sibling name before it checks that the directories exist. Once the header moves to drives/dos_path.h and the names into the drives namespace, this file needs the new include and the drives:: qualifiers on DosPath and hostPath. A namespace alias or using-declarations would keep the old spelling alive and hide the move, so I'll rename every call site. platform::File, platform::pathExists and the rest of host_files really are host services, so they keep the platform prefix.

The same rename has to reach the table implementation's siblingDosName and its hostPath lookups, the disc indexer (including the DriveTree& parameters of indexTree and indexDisk), the search index, the lock file, system services, the web stamp code and the disc listing. Where the include list is sorted I'll move the include to its sorted place. I still need to check that nothing else includes the old header and that the build files list the moved sources. No logic changes. The existing tests should pass untouched: normalising names, the ".DBF" default, the ENOENT errors when hostPath fails or the file is missing, and memo-table creation with a ".FPT" sibling.